Opening a file that exists but has nothing to give yet, such as the kernel log /proc/kmsg when running as root, hangs the whole window indefinitely, because the read waits for data that may never come. Such files should be refused promptly with a read error instead. Ordinary regular files must keep loading exactly as they do now, and the behaviour on non-Unix systems should not change.

Today readDocument checks the path with QFileInfo, rejects things that are too large, then opens a QFile by name in blocking, unbuffered mode. It hands readDevice the size QFileInfo reported. A procfs file like /proc/kmsg passes as regular with size 0, and a blocking read on it sleeps until the kernel writes something, which freezes the UI. On Unix I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. An empty read then fails at once with EAGAIN, which readDevice should turn into ReadError rather than a wait. I still need to check that readDevice actually maps that failure to ReadError. A non-blocking open also means a FIFO swapped in after the QFileInfo check cannot stall on open. I'll then fstat the descriptor I actually hold, refuse anything that is not S_ISREG as NotRegular, and take the expected size from st_size. That way the size matches the opened file, not an earlier lookup. Only then do I wrap the descriptor in QFile with AutoCloseHandle. The non-Unix branch keeps the old open by name.

If ::open fails, I report CannotOpen with strerror(errno). I should check that <cstring> and <cerrno> are already included. On the fstat failure path the descriptor has to be closed by hand. FileStamp is still taken from the path. Tests should add /proc/self/mem and /proc/kmsg to the refusal cases and expect ReadError for both. They should skip when the file is not readable, since only root can read the kernel log.